Right-clicking a row in a grid currently moves the current cell and replaces the selection with the clicked row. That breaks the row popups opened on right release, which should act on the rows selected beforehand. A right click should leave the selection and current cell alone.

In GridView::mousePressEvent the press goes straight to index lookup and the base view handling for every button, so a right press on row 2 makes row 2 current and selects it. The popups that the right release opens, such as the routing editors' row menus, then see the wrong rows. The cleanest fix is to stop the right press early: still stop clickEdit_, then accept the event and return before indexAt and before the base class runs. Filtering selection changes elsewhere, or restoring the selection on release, would be messier than never letting the press through. The release path is untouched, so release handling can still name the row under the pointer.

The grid test should select whole row 0 with row 0 current, right-click the centre of row 2, and check that selectedWholeRows() is still just {0} and currentRow() is still 0.